The deck view depends on the whole client model, even though it only needs the host's session, its states and the run marks. So any screen that wants to show a deck, including the greyed copy of the last actions, has to build and hand over a full client model. That makes the view awkward to reuse and to test on its own. The deck view should take only the pieces it actually reads, which are the session for a live deck and the parts its rows need. A view that shows given decks should need no session at all.

Today DeckView takes a ClientModel pointer plus a Source flag, either model or given. When it has a model, it follows the session's deckChanged only for Source::model. For both sources it connects HostStates::stateChanged and RunMarks::pendingControlChanged to a per-row refresh. It also connects statesChanged and pendingControlsChanged to a whole refresh, which m_singleChangeHandled suppresses right after a single change. Every row receives the same ClientModel too. The view only ever reaches through the model to session(), session().hostStates() and marks(), so the coupling is wider than what it uses.

I'll give it two public constructors. One takes a HostSession and RunMarks and shows the live deck with its placeholder. The other takes an ActionParts and shows only given decks. Both delegate to a private constructor that keeps the Source enum, now session or given, as an internal detail rather than a public default argument. Callers no longer choose a source and pass a model they may not need. ActionParts::of(session, marks) builds the parts for the live case. Rows get the same parts, so ControlRow switches from ClientModel to ActionParts as well. A row without states shows none.

The edge cases are the null parts. The states and marks connections now depend on each part separately, not on one model pointer, so a given-deck view with only marks still refreshes on pending changes. The deckChanged connection happens only when a session exists. The comment on m_singleChangeHandled should name the states and marks instead of the model. ClientRootView has to pass parts.session and parts.marks, and the views that show the greyed copy probably need a look too. Tests should check several things. A session view shows the placeholder until a deck arrives. A given view shows none. A single state change refreshes one row without a full redraw. A view built from empty parts does not crash.